GfxDevice tests install a stack-owned device as the main device and clear it by hand at the end. If an assertion fails early or the test returns, the global keeps pointing at a dead device and later tests can be corrupted. Installing the main device should always be undone when its scope ends.

Today tests such as PoseBuffersFollowTheBoneCount call SetGfxDevice(&device) on a local RecordingDevice and rely on a trailing SetGfxDevice(nullptr). That reset runs only if control reaches the last line. Any early exit, such as a fatal ASSERT like the one in the scalable-buffer test, skips it. The global then still points at a device that has already been destroyed. I'll add a small RAII helper to the test support code. Its constructor calls SetGfxDevice(&device) and its destructor calls SetGfxDevice(nullptr). It is non-copyable and takes the device by reference, and it documents that tests own their devices.

In this file the test declares the guard in place of the manual call and drops the final reset. The guard is declared after the device, so it is destroyed before the device and clears the global while the device still exists. Other GfxDevice tests need the same conversion. Where a test swaps devices, as the EndGraphicsJobsLate test does, the first guard goes in an inner block so it restores null before the second one installs its device. The explicit IsGfxDevice check after the reset in the thread test also goes away, because the reset now happens at scope exit.